When a user clicks Run Now and the program fails to start, they hear nothing if the task's previous run failed the same way. A run they asked for should always be reported. Separately, a task's last run and its outcome can be lost when a write fails or another program changes the profile file. Saving a task should keep them without moving the task's next run.

Right now `StartFailure::repeated` means only that the task's previous run failed the same way, so it is not news. That applies to any run, including Run Now. I will narrow it to scheduled runs and never set it for a run the user asked for. The window's `OnStartFailure` then always tells Run Now, by a notice in the window when the tray icon is hidden, and `NotifyStartFailures` needs to know whether the user asked. Tests should check that two identical failures from Run Now are both reported, and that a repeated failure of a scheduled run is not.

`Save` is documented as writing the title, the flag, and the action's and schedule's keys. The last run is probably left to deferred writes, which a failed write or another program's edit drops. I will make `Save` write the last run and its outcome as they are in memory, and say that saving never moves the next run. The store will keep deferred values across failures and apply them to the file as it is on disk. A test should save after a failed write and check that the last run survives and the next run is unchanged.